When a fragmented file has lost its trailing index, the explainer reads a large slice of the file's end to find the last fragment. Those bytes cost more than the whole check does. The search should cover only about one short fragment at modest rates.

Today, if a fragmented file does not end with its 16-byte 'mfro' inside 'mfra', the explainer looks for the last fragment start, 'moof' followed by its 16-byte 'mfhd', within the final kLastFragmentWindow bytes. That window is 64 KiB, sized for more than one fragment of a few seconds. Reading that much is a poor trade for a check that is otherwise cheap. I am cutting the window to 16 KiB, about a second or two of modest-rate media, and I am updating the comment to say that larger fragments are simply not searched for. That miss is the accepted cost; I am not making the window adaptive.

The test for a fragmented file ending with its index uses 60 fragments with 20000-byte 'mdat' boxes. Each fragment is larger than the new window, so after a cut the search would probably find no fragment start. I am shrinking the 'mdat' to 2000 bytes so that a whole fragment fits. That leaves the file at roughly 126 KB, so the old cut at 200000 would no longer cut anything, and I am moving it to 100000, inside the fragments. The test should still check that the intact file gives no reasons within three extra reads, and that the cut file reports the cut box through DetailId::kIsoBox. Other tests that build large fragments probably need a look too.